When the "ModuloPKCS11" machine setting is empty, the PC check's middleware section has no module to try. It reports the CSP as not installed, even on a Linux machine where OpenSC is present and the signer would use it. Without the setting, the check should fall back to the system's module: OpenSC's first, otherwise p11-kit's proxy. The report should say which one it picked and why, then go on to list the cards that module sees. That way an unconfigured machine gets an accurate diagnosis instead of a false problem.

Today `check_middleware` takes `_settings.pkcs11_module` as is. An empty string means an empty path, so it goes straight to the "Il CSP NON è installato." problem. The setting is shared with the signer, and the signer on Linux can work without it. That makes the check disagree with what will actually happen. I'll resolve the module once, in the `Pc_check` constructor, using the same system lookup the signer relies on (`system_pkcs11_module` against the environment root). I'll keep its origin next to the path and leave the rest of `check_middleware` untouched. The report then needs one line per origin: OpenSC found in the system, the p11-kit proxy because OpenSC is missing, or neither present. A module named by the setting stays silent, since the "Modulo PKCS#11:" line already says it was the administrator's choice.

The fake-machine unit test can cover the lookup order using SoftHSM copied under OpenSC's and the proxy's names. It should check that OpenSC wins, even in a non-multiarch location. The card-bed test has to prove the real thing: real OpenSC with no setting, talking to the virtual readers. It should get the path under /usr/lib/x86_64-linux-gnu and the OpenSC origin line, and report "Produttore: OpenSC" with no problem. It should list one token per PIN: the regional card's CNS0 and CNS1 and the other issuer's CNS0 on the second reader. After emptying both readers it should say "Il modulo non vede nessuna carta." and list no "Carta vista" lines.

A few details matter for that test. OpenSC should run with a temporary opensc.conf that turns file caching off, so an earlier card's cached data doesn't leak into the token list. The second card needs inserting and both slots need emptying afterwards. I'll clear the env variable and restore "ModuloPKCS11" to the bed's module before any assertion, so a failing check doesn't leave the other tests running against the system module.